The merge fuzz harness today only checks the shape of a merged result: its size, that the transparent index lies inside the palette, and the frame counts. It never checks what the merged picture actually shows. A merge could draw the overlay in the wrong place, let it cover opaque base pixels when it should sit behind them, damage base colours while rebuilding the palette, or lose transparency, and the fuzzer would not notice. The harness should verify the first merged picture pixel by pixel against the base and overlay it was built from, so that composition errors are caught.

Right now MergeIntoEveryBase runs the merge against every base variant and then checks structure only. For the current picture it requires the transparent index to be smaller than the palette's colour count, and for animations it checks the frame count against capacity. Nothing compares result pixels with their inputs. So a composition bug, such as a wrong offset, the inFront flag ignored, base colours drifting during palette merging or compaction, or transparent areas turned opaque, would pass.

I want a per-pixel oracle. For every pixel of the result I work out which source should be visible. Inside the base rectangle (kBaseWidth by kBaseHeight) the base pixel is at base.Row(y)[x]. Outside it, where the canvas has grown to fit the overlay, I assume the fill is the base's transparent index when it has one, and otherwise the colour of the base's first stored pixel, base.Row(kBaseHeight - 1)[0]. That is my reading of how the canvas grows, and the first fuzz failures will test it. The overlay pixel comes from the overlay placed at (cx, cy). I expand it to 8 bits first with ExpandTo8Bits so that low-bit-depth overlays can be indexed directly, and I treat its transparent index as absent. The overlay shows when it has an opaque pixel there and either it is in front or the base pixel is not opaque.

The strictness of each check has to match what the merge can promise. Overlay colours may be mapped to nearby palette entries, so I compare them with a Manhattan distance over red, green and blue and allow up to kMergeToleranceMax. Base colours should survive exactly, so I require a distance of zero against the base's colour table rather than equal indices, because the palette is rebuilt and indices can move. Where the base is transparent I compare indices, since the result's transparent entry shows the editor's background colour and its RGB means nothing.

Edge cases: the base variant decides transparency. Odd variants use index 3 as transparent and even ones use none (-1). I pass that in from the call site along with BasePicture(0), the first frame the current picture was built from. The overlay's bounds test has to cover negative offsets, so ox and oy are checked on both sides. If ExpandTo8Bits fails, I skip the check rather than fail, because expansion is not what this harness is testing. I compute the fill index once, outside the loop.

Alongside the check I also include the merge_palette and palette_compaction headers, because the merge now depends on them and the harness should compile against the same pieces. I add the new call next to the existing transparent-index check, passing inFront from flags & kMergeInFront. The check should pin down that overlay pixels land at the right offset with colours within tolerance, that base colours are exact where the base wins, that behind-mode respects opaque base pixels, and that transparency is kept where the base is transparent and no overlay pixel shows.